When the launcher removes its temporary copy, it finds the folder again by its path and lists it by pattern. If the copy is renamed or swapped for a link during the run, or holds links to the user's files, the removal can reach the wrong files. Copies whose files have names too long for a listing pattern also cannot be removed whole. The removal should only ever take the run's own files, reached from the folder it created, even if that folder has since moved.

Today the run order creates the copy with make-private-directory and then takes a separate hold on it. At the end it lets go and does a fresh look-up and a `*.*` listing of T:\tmp\VANTREL before remove-directory. The folder could change between creation and the hold. Worse, after let-go the path may name something else: a link to the user's files, or a renamed folder. A pattern listing also misses entries deeper than the pattern can spell. I want create-private-directory to hand back the held folder directly, so there is no gap and no separate hold. The removal should then read the folder's entries through that held handle, shown here as read-held-entry, before let-go, and not re-resolve the path.

The expected call list in RunOrder pins exactly this order. It has no hold after creation, read-held-entry comes before let-go, and there is no look-up or list by path between let-go and remove-directory. The real-system tests cover the edge cases. Links made inside the copy must leave their targets intact. A copy swapped during the run should be emptied where it actually went while the link is left alone. Over-long contents should still be removed. The fake world probably needs the new call names, and that still needs checking.